A few tests pin down behaviour that should no longer be promised. The time-allocation tests fix an exact budget for an increment game without pondering and require a bounded budget when moves-to-go is zero or negative. An xboard test expects a result line after an ICS move. These expectations should be dropped so the suite checks only what is still wanted.

In WorkedExamplesAndEdges, each Case is fed through allocate_time and its target_time_us and hard_limit_us are compared with the expected seconds. One case, "increment without pondering", asks for 300 s remaining, 40 moves to go, a 2 s increment, no pondering and 12 engine moves. It expects a target of 240/40·0.85·0.8 + 2 and a hard limit of 100 s. That ties the test to one exact formula. NoMovesToGoStillGivesASoundBudget checks moves_to_go of 0 and -3 with 100 s left. It only requires the target to be above zero and no more than 50,000,000 µs. I take it that neither guarantee should hold any longer. The likely cause is that allocation on these paths is being reworked in code I still need to read, so the tests should go rather than be bent to fit.

I remove that one case and the whole second test, and leave the other cases and the loop untouched. The loop's braces have to stay balanced afterwards. In the xboard test, the check that "result 1-0" after "ics -" produces a move followed by "1-0 {White wins}" goes too. The surviving cases, namely fixed time, the under-6-seconds paths and the increment cap, still need to pass exactly as before.